The test suite checks several things twice. The dialog-list tests assert that the scan return time list, the key function list and some optional combo lists are built in full when the dialogs open. Another test file asserts the same texts, and the dialogs' displayed items are covered elsewhere too. Each of these facts should be checked in exactly one place, so a change to a list's text breaks one test and not several.

The ItemsBuiltAtOpening test in the dialog-lists file pins the contents of ScanReturnTimeItems(): 92 entries running from "Off" through "0.50S" to "5.00S". It also pins KeyFunctionItems(): 12 entries, starting "自动拨号" and ending "暂时删除", with some empty slots. Finally it checks the Combo18, Combo19 and Combo21 lists that OptionalLists() returns. The dialog end-to-end test no longer checks Combo13's 92 items and Combo18's "100MS". A texts test now owns the dialogs' static texts, and the end-to-end file's header comment says as much. This test has become a second copy of the same facts.

I will delete the whole ItemsBuiltAtOpening test and keep the neighbouring round-trip test, StoredValueToItemAndBack, which calls ListValueOf. It exercises the mapping logic rather than the literal item texts. Trimming the test to the parts covered nowhere else is the alternative, but I would first need to confirm the texts test really covers the key function list and the Combo19 and Combo21 lengths and last items. That is worth checking before I commit to deleting it all. The same cleanup also removes duplicated controller end-to-end tests and a local Hex helper in favour of the shared HexText.